The benchmark time table shows modeled, erase, program, bus and floor times per case. It does not show how much of the modeled time goes to the bus's fixed per-command overhead, or to the tool's own sleeps. Both should be visible so that slow cases can be explained.

MeasureCase already fills a CaseMeasurement with the final status, SubjectBytes and bus tallies. Nothing in it records what the device's bus charges per command, and the counting platform's SleepMs only logs the call when it keeps calls. It never adds up the milliseconds. So the printed table cannot split command overhead or pauses out of the modeled total. I'll store the per-command cost on the measurement, picked from the prepared device's BusKind. USB takes kUsbHighSpeedCost.PerCommandUs, and anything else falls back to kIeee1394Cost, which means any future bus kind quietly gets the 1394 number.

Storing the cost and letting the table multiply it by Bus.Commands keeps the bus constants in one place, in bus_timing.h. The printer doesn't need to know about devices. SleptMs accumulates in BusTally whether or not calls are kept. The table gains two columns, so the blank filler for rows without a measurement grows from 10 to 12 cells. A test should check that a USB case and a 1394 case report their respective per-command costs. It should also check that the sleep total equals the sum of the SleepMs arguments.